The groups store shows its own message boxes: deleting a group needs a parent widget, and the store itself displays the refusal and the "delete?" question. This ties data code to the UI and makes it hard to test. The store should only report whether deletion is allowed and then delete, while the window talks to the user.

Right now `GroupsStore::remove(int id, QWidget *parent)` does everything. It checks `usage(id)`. If products are found, or household or journal rows, it shows an error through `MessageService` with the caption "Удаление". Otherwise it asks `messages::askDelete` and then deletes through `m_data.delSmena()`. Writes in `add` and `change` go through `m_data.sqlExec()`. Testing that refusal logic means faking message boxes. The products store is being split the same way, into a plan or check followed by an answered remove, so I am following that pattern here.

I'll split deletion into two calls. `checkDelete(id)` returns a `Check`, refused with the same two texts or passed. `remove(id)` only deletes. All writes go through an owned `Command` named "groupWrite". That drops the `QWidget` forward declaration and the messages include. The window that calls this still needs a look. It now has to show the refusal captioned "Удаление" and ask the question itself. Tests should pin the precedence: products refuse first, then household or journal rows refuse, then it passes. They should also check that `remove` deletes unconditionally.